When a dihedral passes through a nearly linear angle, as in ethynylcyclobutane's C≡C–C group, the topology writer leaves out the dihedral term. That is correct. Its 1-4 pair must still be written, and the writer modes need tests that show this, including a check that GROMACS grompp accepts the result. Without the pair, the 1-4 nonbonded interaction across a linear group is silently lost.

The shared test support header already provides write_types, section and GAFF type lists for ethanol, NMA and benzene. It has nothing for a molecule with a near-linear angle, and no ready-made Hessian. The new tests run ethynylcyclobutane through modes 1, 2, 4 and 6, and modes 2 and 6 read a Hessian file. That means I need two new helpers: a fixed list of GAFF types for the 14 atoms (c1, c1, then four c3, one ha on the alkyne carbon, seven hc), and a Hessian generator. Both go in the header so the topology writer tests and the GROMACS tests can share them.

For the Hessian, the tests care about dihedrals and pairs, not about force constant values. A 3n by 3n matrix with 0.5 on the diagonal and zero elsewhere gives every derived constant as zero and keeps the file trivial. I write it in xtb layout: a "$hessian" header, then five values per line, with a line break after the last column of each row even when that row has fewer than five left. The helper takes the atom count, so other molecules can reuse it. The tests should pin down the pair lines themselves: the four extra 1-4 pairs across the linear group, the same set in modes 1 and 4, no pairs in mode 2, and one fewer pair in mode 6.